Running the post-processor from the main window ("Запуск постпроцессора") does not reliably turn the program's output into result quantities. The wait for the external program decides whether the application is shutting down by asking whether the main window is visible, so a window that is merely hidden looks like one that is closing and the run is abandoned. Post-processing should finish whenever the application is not actually closing: new quantities appear in the result list, nodes get their values, and the busy state clears.

In TMainWindow::postprocess the WaitHooks passed to plugin_host::RunPostprocessor use isClosing = !isVisible(). That ties "the host is closing" to window visibility, which is the wrong signal. A main window that has not been shown, as in a headless test fixture, or one that is hidden for any other reason, reports true. The wait loop then treats the run as cancelled, and the quantities the script wrote are never read back. The real fact I need is whether the application is shutting down. I switch the hook to read the host-closing property on qApp (kHostClosingProperty). Keeping the visibility check and showing the window in tests would only hide the problem.

The test needs to cover the whole path end to end. The task ini names a post-processor, and a small shell script writes UZ_Sxx.txt with two values. The model gets three node records, probably a placeholder plus two real nodes, since the values are expected on nodes 1 and 2 at Results[4]. After the action fires, ResultList should hold four entries, with "Phi" third and "Sxx" fourth.

The test also checks some side effects. The current directory must be the same as before the run, because the run must not leave the process in the solvers folder. The busy indicator must be hidden again afterwards, so I include its header for busyIndicator(). MASKAU.TXT must exist in the solvers folder, which is probably written as input for the post-processor; that still needs a look.